When a motorcycle's registration number is longer than the insurance certificate's vehicle-number field, pressing the insurance button still makes a new certificate. The field holds 16 bytes of code page 932, and a full-width character takes two bytes, so a number of only 12 characters can already be too long. The stored number is cut short and never matches its motorcycle again. The certificate is then orphaned, and the vehicle card never shows its end of cover. Such numbers should be refused before anything is created, with a message that explains the limit in half-width and full-width characters.

Today the insurance jump takes the vehicle's SYARYOU_NO and tries to locate a certificate by it. If one is found, it is put into edit. If none is found, the user may be asked whether to register one, and then a new certificate carries the vehicle's number, body number and customer code. Nothing checks whether the number fits the certificate's field. So a long number is written truncated, and the next lookup by the full number fails.

The cause is the mismatch between character count and stored size. The field size counts bytes in code page 932, so mixed Japanese text needs a byte count, not QString::length(). I plan to use a cp932 byte-length helper, compare it with the field's own declared size from fieldByName, and build the message from that size. The message then says 半角%1文字（全角%2文字）, using room and room / 2. This ties the check to the schema rather than a hard-coded 16. I put the check only in the branch where no certificate is found. An existing certificate is matched by its stored number, so it stays editable. The check also runs before the "新規登録をしますか" question, so the user is never asked about something that cannot be done. Returning false there should fall through to the existing path that restores the link and the insurers, so nothing is left half-made. I'd rather refuse than store a cut number, because a silent truncation is the bug itself.

The edge cases sit around the boundary. 浜松市中区あ1234 is exactly 16 bytes and must pass. Adding one digit makes 17 bytes and must be refused. A shorter-looking number with full-width digits, 浜松あ１２３４５６, is 18 bytes and must be refused too, even though it has fewer characters than the first case. Numbers come from the input method, so the test should commit them through a QInputMethodEvent rather than key presses.

Besides the open routine, the header comment of insurancejump should state the new rule. The selection-form test for the insurance button should also cover a too-long number: the refusal message appears, and no insurance form is opened.

The form-level test should loop over those three numbers on the big-bike card. For each one it enters the number in BIG_SYARYOU_NO, checks that the vehicle table holds it in full, and clicks insurance. For the fitting number it fills in the insurance form and confirms it. Then it checks that HokenEndText shows 平成30/04/01, proving the certificate is found again by its vehicle. For the others, the form must never appear, the exact refusal text must be shown, and HokenEndText stays empty. In every case the test pins that the certificate count stays at one, that HokenTable is not left editing and HoKenConpTable is closed, and that BikeRegistForm remains the active form.